Several test files don't match the formatting the project's formatter produces. Multi-line EXPECT_EQ calls, brace-initialised case tables and long Lines{...} literals are wrapped by hand, and running the formatter rewrites them. That puts unrelated whitespace churn into any change that touches these files and makes a formatting check fail. The tests should be laid out exactly the way the formatter emits them, so that running it over the tree is a no-op. Test behaviour must stay exactly the same: the same cases, the same expected strings and the same failure messages.

This test file has a few hand-wrapped statements. One is the EXPECT_EQ on f.seen->lines in ServerTextCannotDriveTheTerminal, which lists the expected output lines aligned under the opening paren. Another is the kCases table in RefreshChatAsksForTheUserListFirst, where the first row's entries are padded differently from the second row. A third is the conditional EXPECT_EQ on sentMsgs(*f.link), which has its streamed `<< c.value << " " << c.type` glued onto the closing paren. The last is the std::distance over fs::recursive_directory_iterator in the ReceivedFiles test, split across three lines. The formatter disagrees with each of these, so every run of the formatter produces noise.

I'll reflow each one to the formatter's layout and change no tokens. The Lines{...} goes onto its own continuation lines. The table columns get padding so the two rows line up. The streamed message moves to a continuation line of its own. The std::distance call is placed on a single line inside an EXPECT_EQ that breaks straight after its opening paren. I'm not going to hand-tune these into some other wrapping I might prefer. Whatever I choose would just be rewritten on the next formatter run, and the point is for the file to be a fixed point of the formatter. The same pass probably needs to cover the neighbouring test files too, such as the PollNetwork and DebugTrace tests, the MessageWire case tables and the ProcessInput expectations, since they show the same kind of drift.

The risk here is accidentally editing a literal. The expected strings contain escape sequences like "\x9b^[", "\r\n\tok^M\xff" and "a^[[1mb/", and these must stay byte-for-byte identical. The order of the kCases entries, the value 2 in the directory count, and the `<< c.value << " " << c.type` diagnostic also have to stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.